When a book is staged and its body is cut into pieces, the cutting knows nothing about what each piece actually shows. A cut can fall inside a style sheet or script, and a piece can end up holding only white space, comments or markup. Cuts should never end raw text early, and cut choices should be able to take into account how much visible content lies before each cut.

Today PrepareAndLayOut scans the tags once, gathers the preparation's and layout's edits, applies them to the html right away, and returns the finished text with the plan and the dictionary flag. StageBook probably wants the same edits but not yet applied, so that it can work with them alongside its own cutting before anything is rewritten. So I move the scan and the gathering into a file-local EditsOf that returns the edits, the FinishPlan and the dictionary flag together. PrepareAndLayOut becomes a thin wrapper that applies those edits, and its result does not change. I keep the insertion order of layout edits first and preparation edits after, because ApplyEdits orders insertions at one place, and I don't want to change how ties resolve.

The tests for "shows something" and "raw text" currently live privately in the layout code. The cut planner needs them too, so they move to the finishing code as ShowsByItself and HoldsRawText, beside a new ShowsText, and layout calls them there. A test should check that PrepareAndLayOut's output is byte-identical to before, that no cut falls inside a style or script, and that the shown counts ignore comment-only text.